When the terminal window is smaller than 80 x 25, the program asks for more room. That notice should fit whatever window it is shown in, down to 20 x 5. It should wrap at word boundaries so that the required size and the current size are always readable whole, never cut off at the right edge. Someone in a narrow window has to be able to read exactly what to do.

The existing session test, ATooSmallWindowAsksForRoomThenComesBack, already checks that a too-small window gets a notice and that restoring 80 x 25 brings back "HIT RETURN FOR COMMAND MENU". Nothing checks how the notice is laid out in very narrow windows, where a single long sentence would run past the right edge and lose the part that gives the sizes. I want the sentence "Please make this window at least 80 x 25 (now C x R)." filled word by word into the available columns, starting at row 1. A token such as "80 x 25" or "(now 20 x 5)." should probably stay together on one line rather than split at its inner spaces, so the numbers are never separated.

The test resizes to three sizes and compares each row of the notice exactly. At 20 x 5 the notice takes four lines. At 30 x 8 it takes two. At 79 x 24 it takes one, which shows that the narrow-width layout does not change the ordinary case. The test waits for the last expected line before reading rows, to avoid racing the redraw. After the loop it goes back to 80 x 25 and expects the menu prompt again. Whether the drawing code keeps these tokens together still needs a look.